At the counter, a barcode scanner types into whichever field has the focus. If the cashier has just edited a cart line's rate or quantity, the next scan goes into that field and the code becomes the line's rate or quantity. The bill is wrong and the product is never searched. Pressing Enter in the last line's quantity also leaves the focus on no control, so the next scan or key goes nowhere. A scan should always search for the product and leave every line as it was. After the last quantity, the focus should return to the product search. Normal typing of rates and quantities must still work.

Today Enter in a rate field moves the focus to the same line's quantity. Enter in a quantity commits it and clears the focus. If there is a next card, that card's rate takes the focus after the frame. If there is none, nothing else happens, and the focus is left on no widget. So the cart has two problems. A scan that lands in a rate or quantity field is treated like any typed text: textEdited updates the line, and the Enter commits it. And a scan that comes after the last line's quantity has no field to land in.

The fix has to tell a scanner from a person, and timing is the only real signal. A scanner sends its characters back to back and ends with Enter. I plan a small ScanBurst detector owned by CartPane and fed every key press from the line fields. A run of printable, non-space characters in the same field, each within kGapMs (50 ms) of the one before, counts as a scan if a quick Enter ends it and the run holds at least kMinLength (6) characters. Any of the following ends the run: a slower key, a key in a different field, an auto-repeated key, a key held with Ctrl, Alt or Meta, or any non-character key. A key the program sent itself has no timestamp, so it counts as typed. I also give the detector a settable clock so tests can control time.

I considered the simpler rule of treating any long numeric entry as a code, and I am rejecting it. A cashier can legitimately type "1250.50" as a rate, which is seven characters and longer than the minimum. Only the gaps between keys separate that from a scan.

The detector cannot know that a run is a scan until the Enter arrives, and by then the characters are already in the field and may already have changed the line. So when a run starts, the card records the field, its text, its current refusal message and the CartItem. If the run turns out to be a scan, the card puts all of that back, so no stray refusal or total change survives. It then swallows the Enter and emits CartPane::scanned with the code. For the last line, the quantity's Enter handler emits lastQuantityEntered. The screen still needs wiring for both signals: it probably should focus the product search, put the code in the search, select it and run the search, the same as a scan typed into the search.

I also need to check that the swallowed Enter does not also trigger the rate-to-quantity or quantity-to-next-line moves. The restore should go through replaceLine so the line state and the total stay consistent.

The tests should cover three rows: a scan into the second line's rate after Enter in the first quantity, a scan into the search after Enter in the last quantity, and a scan into a quantity focused directly. In every row, exactly one products request must go out with term=8901234500059. The search must end up focused, holding the selected code. Both lines must keep rate, quantity and total, and no field error may be visible. A second test should type with 150 ms gaps. It walks rate, quantity and the next line's rate, accepts "1250.50" as a rate, and lands in the search after the last quantity. From there, Escape must still ask "Discard this bill?", and F12 must still open the payment sheet.